Several source files do not match the project's formatting style: some lines run past the column limit and some continuation lines are misaligned. I want the code reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In count_rows_alone, the unified-condition branch breaks after `auto converted =` and puts the whole convert_column_names_in_condition call, with its std::get<FilterCondition::Unified> argument, on one continuation line. That line is too long for the column limit. The formatter's preferred layout keeps `auto converted = convert_column_names_in_condition(` on the first line and moves the arguments to the next. The other touched files have the same kind of drift: continuation parameters that are off by a column, or wraps that no longer match the limit. The likely cause is code that was edited without running the formatter afterwards.

I want the formatter's own output, not hand-wrapping. A hand-written layout would just be changed again on the next format run. Nothing semantic changes: the same bound is set from a simple or a unified condition, and count_by_value_index is called exactly as before. No new test is needed. The existing tests should still pass, and running the formatter again on these files should probably produce no further changes.